A few lines in the neural-network colour quantizer run past the column limit the rest of the file follows. They are the per-channel neighbour update loops in AlterNeighbours and the packed sort-key expression in ColorIndex. Please wrap them so the file is consistently formatted and reads well in narrow editors and side-by-side views. Behaviour must stay exactly the same.

In AlterNeighbours, the two loops over the three colour channels each sit on one line with their body. They pull channel_[c][j] or channel_[c][k] toward sample[c] by radPower_[m] scaled through kAlphaRadBias. In ColorIndex, the key that packs dist, rank and the neuron index into one unsigned lane value is also a single overlong line. All three are well past the width the surrounding code keeps to, so I'll wrap them the way a formatter would. Each for-loop body goes on its own indented line with no braces. The key expression breaks after the assignment's equals sign, with a continuation indent.

This is only whitespace. The expressions, operator order, casts and shift amounts stay the same, so the arithmetic and the SIMD Select that picks the best key do too. I'm not adding braces or helper functions, because that would go beyond reformatting and could hide a real edit in review. There is nothing new for a test to cover. The existing quantizer tests should pass unchanged, and output should be identical. I'll still check that nothing else in the file is over the limit.